did:web resolution fails for issuers on a private network. The address guard refuses every private or reserved address, and TLS trusts only the system's certificate authorities. Operators need an opt-in way to admit specific private ranges and trust their own CA file, through the DID_WEB_PRIVATE_RANGES and DID_WEB_CA_FILE settings. Bad values should be rejected at startup instead of breaking every fetch later.

Right now the test header's NewResolver takes only the cache size, TTL, breaker threshold, cooldown and a TestOptions pointer. A CA file reaches the HTTP client only through TestOptions::ca_file, so production code has no way to set one or to admit private ranges. I am adding a DidWebSettings parameter to NewResolver, between cooldown and the test pointer. It carries the range text and the CA path. NewResolver parses the ranges and checks the CA file up front, and the constructor takes the parsed ranges and the path.

NewForTest passes empty settings, so existing tests keep the strict default. A non-empty test ca_file still wins over the setting's, and I update its comment to say so. I also need a public NewWithCircuitBreaker overload that takes the settings. Tests should pin down three things: refusals log the address and an admit hint, bad settings fail construction, and a loopback host is admitted through the settings alone.